Today the canvas's fast opaque-picture copy can only place the whole picture at the surface's top-left corner. Any view that shows a picture scrolled or offset still has to go through GDI's slower drawing. That path includes the editing step's redraw at 100 % when the picture is not anchored at the origin. We want the same byte-exact fast copy for any window of the picture: a chosen picture pixel lands at the surface's corner, over a chosen width and height. Surface pixels the picture does not cover should either be filled with a given colour or left alone. It must still give exactly the pixels GDI's StretchDIBits would.

The current CopyOpaquePicture on the drawing surface checks that the memory DC is plain (no clip region, mirroring, colour management, transform or non-pixel mapping). After that it calls cximg::CopyPixelsTo with the surface size. That routine copies only the picture's top-left rows, clamped to the picture's size, in bands across workers. Nothing lets a caller say which picture pixel lands at (0, 0). So an offset or scrolled view cannot use it, and the uncovered part of the surface keeps whatever was there.

I mean to extend the picture library routine rather than shift pointers in the caller. It gets a signed 64-bit origin, a window size and an optional fill colour. The routine then works out the visible column range [left, right) once, for all rows. It fills the columns to either side, and whole rows whose picture row lies above or below the picture, only when a fill is given. The surface method gains a matching overload that clamps width and height to the client rectangle. The old one-argument form forwards with origin (0, 0) and the picture's own size, so its behaviour stays what Draw at (0, 0) gives.

Edge cases to watch: negative origins, origins past the picture's edge so that right <= left, and windows larger than the picture. I also need to keep the right offset into the source row when originX is negative. The timing harness should call the real method instead of its own memcpy loop.

Tests should pin down several cases against a StretchDIBits render of the same picture and offset:
- byte equality with the GDI render
- the fill colour reaching exactly the uncovered pixels
- untouched pixels when no fill is given
- rows stored bottom-up with a negative stride